The export flow (PDF, PNG, print-shop PDF) keeps its progress-window bookkeeping spread over loose members of the main window. The dialog pointer, its label and bar, the "what is being made" text, a progress callback and the runner all sit there, and drag-and-drop reads the same pointer to tell whether an export is running. None of this can be tested without building the whole main window. I want the export-run behaviour pulled out so it can be checked on its own. Exports must still run one at a time. The label must still count the cards. The report must still come while the window is up, and the window must then go away.

Today TForm1::RunExport builds a TExportProgressForm on the stack and stores its address in FProgressForm. It also stores the label and bar in FProgressLabel and FProgressBar and the "what is being made" text in FProgressWhat. It sets a busy override cursor and shows the window. Then it calls RunExportJob with a lambda that forwards to ExportProgressCallback. That callback writes "%1 : carte %2 / %3..." into the label, falling back to "Génération du PDF" if FProgressWhat is empty, and updates the bar when Total > 0. After the job, the cursor is restored and Annuler is disabled. Then the report runs while the window is still shown. A qScopeGuard clears the pointers, and restores the cursor if an early exit skipped that step.

The code does work. The problem is that "is an export running" is only a side effect of FProgressForm being non-null. DoExportPdf, DoExportPng, ExportPrintShopClick, dragEnterEvent and dropEvent all test that raw pointer. Testing the sequence of progress, report and teardown means standing up TForm1.

I'll move all of this into a small object the window owns, declared as TExportRuns FExportRuns{*this}. It needs only a parent widget for the dialog, so a test can hand it a bare QWidget. It exposes Running() and Run(caption, what, job, report) with the same argument order RunExport had, so each call site changes only its name. The guards become FExportRuns.Running(). I considered keeping RunExport and just adding a Running() accessor on TForm1. That would still leave the state on the window and the test still bound to it, so extracting the class is the better move. In this file, the QApplication and QScopeGuard includes leave with the runner. The header swaps exportprogress.h for exportruns.h, and the four removed members and two methods go away.

The new class has to keep the behaviour exactly as it is now. The label is set before the bar so both show the same step. The bar maximum is set only when Total > 0. The busy cursor is restored before the report, and a guard restores it if the job throws. Annuler is disabled before the report. Running() stays true during the report and becomes false once Run returns, which keeps the one-at-a-time check closed while a report dialog might still process events. Re-entrancy matters here: a drop or menu click arriving through processEvents during the run must still see Running() as true.

Call sites also need checking. The print-shop file and the drag/drop file switch to FExportRuns.Running(). Anything else that referenced FProgressForm, FProgressLabel or FProgressBar, for example a close handler, probably needs the same change, and I'll grep for them. Because FExportRuns is built from *this in the member initializer, it must only store the reference and not touch the window during construction.

For the test, I'll use a plain QWidget owner. Running() is false before the run. A job calls progress(1..3, 3). The report checks that the outcome Kind is Done, that Running() is still true, and collects the text of the QLabel children, which must include "Génération du PDF : carte 3 / 3...". After Run returns, Running() is false again and no QDialog child is left under the owner. That pins down the counting, the report happening with the window still up, and the teardown.